Some choices in the main window's drop-down lists are cut off once picked: the closed list shows only part of the item, such as the manual duplex choice with its bracketed explanation. Every list should show its chosen item whole, or, where that cannot fit, without the bracketed explanation, which stays visible in the open list. No list should move off its row. A screen reader should hear the status line as "Status" and hear what it says as its description. The Text Language tooltip should also tell users they can check several languages for pages written in more than one.

Today every control sits exactly on its twips rectangle, and the window test checks the whole geometry of each one. A list shows whatever text its item has. Long items such as "Manual Duplex (turn the stack)" are wider than the edit field of a list laid out for shorter captions, so a sighted user sees a cut-off word. The status line has a related problem. `SetStatusText` sends a `NameChanged` event, which makes the changing text the label's name. A screen reader then has no steady name for the line.

I will not elide or shrink the font. Elision leaves an ellipsis where the meaning was, and a smaller font clashes with the Tahoma 8.25 used everywhere else. A list should instead keep its left edge, top and height, and grow to the right as far as its longest item needs. When even that is not enough, the closed list shows only the text before " (", because the explanation in brackets is there to help while choosing. The main window therefore needs a pass after `CreateControls` that widens lists to fit their texts. The combo also needs to re-run `ShowSelectedItem` on `currentIndexChanged`, so that the shortened text replaces the list's own text for the item each time the selection moves.

Widening moves only the right edge, so the geometry test must treat lists differently from other controls. For a `QComboBox` it should pin the top-left and height exactly and require the width to be at least the laid-out width. Every other control still keeps its exact rectangle. I will also pin that the DuplexSetting list's top-left does not move while each list's items are selected, because choosing items must not shift anything.

The new test walks every list, including the text language list once `SetTextLanguages({"deu", "eng"})` and `Load` have filled it. It selects each item and reads what is shown: from the line edit where there is one, otherwise `currentText`. The shown text must equal the whole item or its part before " (". Its horizontal advance in the list's font must fit the room. For an editable list that room is the line edit's contents width less 4. Without an edit it is the style's `SC_ComboBoxEditField` rectangle less 4, which leaves a small margin for the frame and text padding. The binding test elsewhere changes with this. The duplex choice now reads "Manual Duplex", and its stored value is still " 2".

For the status line, the label gets the accessible name "Status", and each new text is announced as its description. Both window tests have to agree. The screen-reader test expects the name "Status" for LblText instead of its caption. The status test checks that after `SetStatusText("Warning: something")` the name is "Status" and the description is that warning. The event sent on each change probably has to become a description change, which I still need to confirm in `SetStatusText`.

The text language list now accepts several checked languages, so its label's tooltip gains the sentence "Check several for pages in more than one." The list takes its accessible description from the label's tooltip. That means the shown-controls table and the screen-reader expectations must both carry the longer text. While I am in the window code, captions, tooltips and the "%1 choices" view name should go through `tr()` so they can be translated. The tests compare against the English strings, which are unchanged apart from this tooltip.